When two commands change the same table file at once, for example `set` from the command line while the window saves, one change can silently overwrite the other. Each command that reads, changes and saves a table should finish before another one touches that file, so that both edits survive.

Right now `runSet` opens the input table, applies the field assignments and saves to `output`. Nothing keeps another command or the window from writing that same file in the meantime. That is a read-modify-write race: whichever save comes last wins, and the other edit is lost. The shared CLI helpers now have a `LockTable` that takes a `FileLock` on a path and reports MsgFileInUse or MsgNotRegularFile through a notifier. I'll take the lock on `output` before `OpenTable` reads anything and keep it held until the function returns after the save.

Locking only around the save would not be enough, because the stale read would already have happened. If the lock fails, `set` returns kExitFailed with no write, and the refusal goes to stderr through a `StderrNotifier`. I also need to include cli_notifier.h. The other writing commands (import, new, read, send with a table update, and the window's Save) get the same treatment.

A test should hold the output file and check that `set` fails with MsgFileInUse and leaves the file byte-for-byte unchanged.